Flow creation handles internal errors and the ucode lock in its own way, unlike the other table operations. Each broken invariant takes two steps: report the error, then return the internal error code. The public create entry point also checks whether the lock was obtained and prints an "unable to obtain ucode lock" message, but that lock wait never fails, so this path can never run. I want creation to report internal errors and take the table lock the same way the extended-flow, delete and attach paths do. Then there is one behaviour to maintain, and the lock cannot be left held by an early return.

Today every invariant check in this file calls `KOVA_INTERNAL_ERROR()` as a statement and then returns `KOVA_ERR_INTERNAL` on the next line. This happens in `place_at_head`, where the head is already in use, and three times in `place_in_chain`: a non-empty shadow slot, a predecessor slot out of range, and a predecessor whose engine address doesn't match. `create_locked` does the same when `temp_lut` is null. `kovaAPIcreateFlow` calls `acquire_ucode_lock` by hand, prints a message and returns internal on a nonzero result, then releases by hand after `create_locked`.

`acquire_ucode_lock` waits as long as it takes and always returns 0, so that failure branch is dead. The extended-flow and deletion code had each grown a private helper that releases the lock first and then prints "internal error file line". Those helpers are being merged into one shared function in the slots code that takes an optional `TableLock` pointer and returns the error code. `KOVA_INTERNAL_ERROR` becomes an expression that takes that pointer, probably wrapping the shared function with the file and line. Once that happens, the old argument-less call here no longer fits, so this file has to move with it.

For the error sites I return `KOVA_INTERNAL_ERROR(nullptr)` directly. `place_at_head`, `place_in_chain` and `create_locked` receive no lock handle, so there is nothing to pass. With a null pointer the shared function skips the release and only prints and returns. I could thread a `TableLock&` down through all three functions, the way the extended-flow `create_locked` does. That would widen the signatures for little gain now, and it can follow later. Until then, a creation error prints while the lock is still held, and the lock is dropped when the entry point's guard unwinds.

For the entry point I use `slots::TableLock lock(0, __func__)` and return `create_locked(...)` directly. Passing 0 means the caller doesn't already hold the lock, so the guard takes it. This relies on the guard releasing when it leaves scope, as `kovaAPIReInitKovaFlowTable` and the attach block now do. Every return out of `create_locked` then releases exactly once, and no path can leave the lock held. The copied "kovaAPIcreateFlow unable to obtain ucode lock" text goes away with the dead branch. The prefetch before locking stays as it is.

A few edge cases need care. The two early `KOVA_ERR_INVALID` returns in `create_locked` (null flow and similar) must still return invalid, not internal. If `TableLock::release` has already run, a second release from the destructor must do nothing; the `took_` flag makes sure of that. I'm also moving `platform.h` after `lib/once.h` so the include order matches the other flow files.

A test should force each invariant failure, such as an in-use head in `place_at_head` or a mismatched predecessor address, and check that `KOVA_ERR_INTERNAL` comes back. After an error return, a following `kovaAPIcreateFlow` must still get the lock. That shows the guard released it on the error path as well as on success. A null `temp_lut` should give internal, while a null flow should give invalid.